Three SIMD packing routines in this file each repeat the same long, nested expression: load a 16-byte shuffle table, shuffle a vector with it, and store the result unaligned at the output pointer. They are the byte-packing path, the 16-bit lane path and the wide 4-byte lane path. Because the copies are verbose, they are hard to read and easy to let drift apart. I want that step written once and used everywhere, with identical behaviour and codegen in the SSSE3 paths.

Today `put_packed` looks up two `Packing` entries from `flags` and, for `low` and `high` in turn, does `_mm_storeu_si128` of `_mm_shuffle_epi8` of the vector with an aligned load of the entry's `shuffle`. It then advances `out` by `length`. The 16-bit lane routine does the same with `lane_packings[keep & 0xFF]` and `lane_packings[keep >> 8]`, advancing a `char16_t*` by `count`. The wide routine loops four times over `lanes[k]`, indexing `wide_lane_packings` by `keep & 0xF` and advancing by `4 * packing.count`. The shuffle-and-store expression is spelled out five times, with different line breaks, and besides the vector and the table, the only thing that varies is the output pointer type.

I'll add a small helper that takes `void* out`, the vector, and a reference to a 16-byte `std::uint8_t` array, and performs the load, shuffle and unaligned store. Taking `void*` lets the same helper accept `char*`, `char16_t*` and `unsigned char*` without each call site casting. Inside the helper, a `static_cast` to `__m128i*` replaces the scattered `reinterpret_cast`s. Taking the shuffle as an array reference rather than a pointer keeps the 16-byte size visible in the signature. It also probably requires that `Packing::shuffle` and `LanePacking::shuffle` are declared as `std::uint8_t[16]`, which I still need to confirm. If either uses a different element type, the call won't compile and I'll find out at once. I could have used a macro, or a template over the pointer type, but an inline function is clearer and keeps type checking.

The helper has to carry `gnu::target("ssse3")`, or `_mm_shuffle_epi8` won't be usable inside it. I'll also mark it `always_inline` so it folds into each SSSE3 caller and adds no call overhead in the hot loop. Since the callers share the target, inlining is allowed. The pointer advances stay exactly where they are, so output lengths are unchanged. The aligned load still relies on the tables being 16-byte aligned, as the current code already assumes. The 0x80 entries still produce zero bytes, and that convention is worth noting in the helper's comment. The store still writes a full 16 bytes even when fewer are kept, so the existing slack requirements on output buffers stay as they are.

Behaviour should be byte-for-byte identical, so the existing tests of these packing paths are what pin it down. They need to cover varied `flags` and `keep` masks, including all-kept and none-kept, and check the returned end pointer as well as the packed output. A quick look at the generated code to confirm the helper is inlined would also be worthwhile.